Output collection in `run_command` is done by reader threads that can outlive the call. If a background process the child started keeps a pipe open, the thread blocks forever. A failed thread start aborts the process, and collection can take up to 2 s. No work should outlive the call, and the collection wait should be capped at one second.

Today `spawn_pipe_reader` starts a detached thread for each pipe. The thread reads to end of file, closes the descriptor and fulfils a promise. `collect_pipe_output` then waits `kCollectWait`, one second, on each future, which is why the header promises up to 2 s. The read only ends when every writer closes. So a grandchild that inherits the pipe leaves the thread and its descriptor alive after `run_command` returns, and repeated calls accumulate them. Joining the threads would just hang instead. I'll drop the threads and read both pipes on the caller's thread. A `poll` over the pipes that have not ended goes into a small drain struct, and the descriptor is owned by `UniqueFd`, so it closes on every path.

Edge cases matter. EINTR or EAGAIN means retry later. A poll timeout or signal returns without reading. A read error or end of file marks that pipe ended and keeps the bytes already read. With no pipes open, the call should just wait. The header loses `<future>`, all three declarations and the 2 s remark. Any other callers of the removed functions still need a look. Tests should check that a child leaving a background process holding stdout returns within the documented bound and keeps the output written before it exited. They should also check that output larger than one read chunk arrives complete.